When a write to the device ends badly, the status line and the write journal say too little, and sometimes the wrong thing. If the port is lost mid-write, the technician gets no message at all. Registers that were passed over are counted as "not checked" even when the read-back agreed. Saying No to a second pass after differences is logged as "not checked", losing the differences. The journal never records which request failed or why.

Each write's end should be classified precisely, with the reason shown and kept. A lost port should be reported, along with what had already been sent.

Today finishWrite turns the sequencer's Outcome into one of four WriteResult values and builds the status line itself. A write that passed over registers becomes NotChecked. Stopped, Replaced and Lost all collapse into Stopped and leave the status bar untouched. Anything not matched, Declined included, falls to the default and is reported as not checked. The only memory of what happened along the way is skippedRegisters, a list of "S<reg>" strings that writePass clears and stepFailed fills. ProfileController then builds a journal entry from the panels and that bare result. So the journal cannot say which request failed, what the module answered, or how much had been sent before the port went.

The cause is that no single place records the write as it happens. The facts exist, but they are scattered or dropped. requestStep knows a frame left. stepDone knows a step was accepted. stepFailed and the differences branch know why something went wrong. askWriteAgain knows the technician chose another pass. I want one record that these points report into. It should be started in startWrite with the device type, and it should decide the end itself in finish. That keeps precedence rules in one place instead of spreading them across the switch. An example is that a No in the second pass must still leave the first pass's differences standing. The richer WriteResult (Checked, PassedOver, Differs, NotChecked, Cancelled, Stopped, Lost) expresses the ends the old four could not. The status text and the journal line then come from the same record, so they cannot disagree.

For failure reasons I need the trouble in short words and the request as the technician reads it. failureDetail already works out the request text and the reason for its message box. I move both into the steps module: Trouble with a brief(), and requestText() for the frame. That way the box and the report describe a request the same way. The radio check in failureDetail stays local, because it only picks which timeout setting to name. stepFailed records the request and its brief trouble before the box is shown. The differences branch records its lines joined by "; ".

A lost port needs care. finishWrite can run from inside the port's own signal, and opening a box there would block in the middle of teardown. So the notice is queued and shown once the port is closed. It tells the technician what had been sent before the break, and that reconnecting reads the values again. I also add a writeStarting signal, emitted after the first pass is set going, so the journal side can stamp the write's start before the first frame leaves.

Separately, the window keeps a reference of what is known to be on the device. A complete read stores settingsRecord, and an incomplete one forgets it. Only a write that ended Done records readBack, together with the skipped registers. Probably the journal uses this to note what changed. ProfileController stops listening to writeFinished and hands the journal to its own object. It gives that object the loaded profile and what it left out, so that object's handling of writeFinished and writeStarting still needs checking.

Tests should drive the report directly with sequences of sent, accepted, failed and again, plus an end. They should then compare the word and the details it produces, for example a Declined end after a Differs pass with an ERROR reply yielding "расхождения; ATS220=0: ERROR". The storage test gains a journal case. With a file-size limit, appending an entry must fail cleanly and leave the old file byte-for-byte intact, with no half line.